Drawing a page in the GUI thread takes two calls on the render cycle, with the document held in a member between them. This split API is awkward and easy to misuse. The cycle should render a page in the GUI thread with a single call, while the caller still marks the GUI thread as held around it and shows the result afterwards.

Today `startInGuiThread` keeps the view, stores the document in `guiThreadDocument` and sets `inFlight`. Then `renderInGuiThread` withdraws the document's stop, renders `lastView.page` and clears the pointer. The split was meant to let the client act between the two calls. In `updatePageSync`, though, the only thing done in between is `BVRQuitSignals::setGuiThreadRendering(true)`, which can just as well come before a single call. So I'm merging the two into `renderInGuiThread(document, page)`. That removes the stored pointer and the chance of calling the second step without the first.

With no stored pointer that might be null, the `withdrawStop` helper and its null check are no longer needed. Both `start` and the GUI path will call `document->withdrawStop()` directly, and the comment moves into `start`. This assumes callers never pass a null document. `updatePageSync` already returns early when `document` is null, and the test passes `&c.doc`, which is never null. The test that called both steps will make one call, and it should still show that a stop asked for earlier does not reach the GUI-thread render.